A path component held in a CZoString is probably checked only up to its first NUL, and whole paths such as directories, lock names and marker file paths are never tested for a NUL at all. The system call then cuts the text at that NUL and uses a different name. Every such text should be refused with error 22, and the message should say it holds a NUL.

Today `CheckComponent(const std::string&)` tests for empty, then "." or "..", then '/', and only last for a NUL. A `std::string` holding "..\0x" is therefore refused, but the reason is the last one reached: "ok\0/.." is reported for its '/', not its NUL. A CZoString argument probably goes through the `const char*` form, which stops at the first NUL and lets "..\0x" pass as "..". I will put the test in one helper, `ComponentFault`, with the NUL check ahead of the "." and ".." check, so the message names the NUL whenever one is present. `CheckComponent` and a new `IsPlainComponent`, for callers with no error object, both use it. A CZoString overload forwards `str()`, so the whole text is checked.

Whole paths need a separate, lighter test, `CheckPath`. "/a/b/../c" is a legal path, so only a NUL is refused, and `what` names the text in the message. I then call it from the label directory, database directory and marker file path callers. Marker lines also need a NUL check while they are read, because later tests see a line only up to the NUL. Tests should cover the new NUL cases for all three forms, a refused `AppendComponent` that leaves `out` unchanged, and the exact `CheckPath` message.